The pen and brush style dialogs that chart elements and report shapes share each build their own OK/Cancel row and track their own OK result. This is a second copy of plumbing that a general OK/Cancel dialog in the designer already provides. We want these dialogs to use that shared behaviour. They should look and act the same as now, and their change tracking must keep working.

Right now TStyleDialogBase derives from QDialog and sets itself modal in its constructor. Its AddButtons creates "&OK" and "&Cancel" push buttons, with OK as the default, and appends them after a stretch to the dialog's vertical layout. OK sets ok_pressed_ and then accepts, and Cancel rejects. The base keeps the ok_ and cancel_ pointers, exposes Ok(), OkButton() and CancelButton(), and clears showing_ at the end of AddButtons so that MarkChanged only counts edits made after the controls are filled. All of that except the showing_ and Changed logic duplicates what TOkCancelDialog is meant to offer.

I will rebase TStyleDialogBase on TOkCancelDialog and drop the button members, the ok flag, the accessors, setModal and the out-of-line AddButtons. An inline AddButtons stays in the header. It calls TOkCancelDialog::AddButtons and then clears showing_, so the "changes count from here on" timing is unchanged. I still need to check that TOkCancelDialog really provides modality, Ok(), OkButton() and CancelButton() with the same semantics, since subclasses and callers probably rely on them. I should also check that its button row attaches to a vertical layout the way the old one did. A test should confirm that Ok() becomes true only after OK is pressed, that Cancel leaves it false, and that Changed() stays false during setup but becomes true once a colour box is used after AddButtons.